When a scan job finishes with no display (headless), the user gets no folder window and no other sign of where the job's files went. The finished job should say where its output files are on the terminal when no window can show anything. With a display, nothing more should appear.

Today FinishScanJob runs ProcessScannedFiles and moves on. It logs nothing per output, and it never tells a headless user where the files landed. I want a new hook on ScanUiPort that takes a caption and a text. Its default body does nothing. The scan side walks context.outputs, keeps only the files that still exist (a print job may have deleted its pages), logs each one, and passes the job name with the newline-joined names to the port.

In CScanUiBridge I override the hook and post a task to the host's handle that calls TellOnConsole, the same way ShowNotice posts to the host. That keeps the work on the UI thread. TellOnConsole is declared in ConsoleQuestions.h. It should decide for itself whether to print, since only it probably knows whether the session is headless, so the bridge does not check. When nothing is left on disk, no call happens at all. A test should pin down that only the existing outputs are reported, and that nothing is said when no output remains.